The RAM caches have no stable way to tell whether two Postgres connection strings and tables reach the same data. Different spellings of one database (key order, URI versus key=value, host case, explicit defaults, time-outs, TLS mode) look distinct. The caches need one identity for the same data that contains no password.

Today the header offers table-name checks, OpenPgConnection and error-text helpers. Nothing turns a conninfo string into a canonical name. RocksDB is getting an identity built from the normalised data directory. Postgres needs its counterpart, declared next to OpenPgConnection. Comparing the raw strings would split one database across cache entries whenever it is spelt differently. So I let PQconninfoParse do the parsing exactly as libpq does, fill unset values from PQconndefaults (environment included), and keep only the settings that choose the data: host, hostaddr, port, service, dbname, options and the table. Host names go to lower case but socket directories do not. An empty dbname falls back to the user, as the server does.

User and password go in as a SecretFingerprint, though the user's name also stands as the database when none is given, and the password and fingerprint material copies are cleansed. A parse failure throws std::invalid_argument with the fixed kUnparsableConnectionString text, because libpq's message may quote the string. Tests should pin these points. Reordered or URI forms give equal identities. Different tables, databases or passwords give different ones. The password never appears in the result. An unparsable string throws.